HoldRepeatedValues already leaves out named values that contradict another value of the same message: a contact filed under a choice it does not list, a tracking text at odds with the conversation index, and so on. It does not yet check appointments. An appointment flagged as all-day whose length in minutes is not a whole number of days, such as an hour's meeting marked all-day, is read as if both values were sound. Such an all-day flag should be held back as disagreeing with the duration. An all-day event that spans whole days must still be kept.

Today HoldRepeatedValues walks the row's values and records where each value of interest sits, in a places array indexed by the Slot enum. For named values it resolves the MapId through the NamedPropMap and, for the contact LIDs 0x8006 and 0x8026, checks that the GUID is PSETID_Address before recording the FileUnderId or FileUnderList slot. After that pass, a series of checks calls hold() on values that another value refutes. Nothing covers the appointment property set, so an all-day flag and a duration that contradict each other are both read.

The appointment's all-day flag and its duration in minutes are named properties in PSETID_Appointment, with LIDs 0x8215 and 0x8213. An all-day event runs from midnight to midnight, so its length should be a multiple of 24 * 60 minutes. A nonzero remainder means one of the two is wrong. I hold the all-day flag and not the duration, because the duration is the value that agrees with the start and end. The reason is DisagreesWithRepeat, since the flag disagrees with a value that restates it.

The structure is already there, so I extend it rather than add a separate pass. I add AllDay and Duration slots before SlotCount. I widen the named-LID branch to take the two appointment LIDs and pick the expected GUID by whether the LID is a contact one: kPsetIdAddress for those, kPsetIdAppointment otherwise. The GUID check matters because a LID only has meaning within its set. An 0x8215 in some other set must not be taken as the all-day flag. The held array gains room for one more possible hold, going from 13 to 14 plus kMostHeaders.

Edge cases follow. The check runs only when both values are present. The flag must be PT_BOOLEAN and nonzero, and the duration must be PT_LONG. A wrong type, a false flag, or a missing duration leaves everything as it is. A zero duration passes, because 0 is a multiple of a day. That seems fine, since it gives no sign of disagreement. The duration is read as uint32_t, so a negative stored length would wrap around. That is probably rare and I do not try to judge it here. I can find no all-day appointments among the six in the samples and outputs I know of, all of 30 or 60 minutes, so the rule should not drop anything that reads correctly today.

The header comment of HoldRepeatedValues lists what it leaves out, so it should name the all-day case. The test's comment should mention it too.

The existing test builds a named-property map from streams. I add kPsetIdAppointment as a fourth GUID and map 0x8215 and 0x8213 under it, which gives local ids 0x8006 and 0x8007. Two cases should pin the behavior down. An all-day event lasting 2880 minutes is kept whole. An all-day flag beside a 60-minute duration holds 0x8006 with DisagreesWithRepeat and leaves the duration in place.